The connection state for the attached synth is held as loose public fields on the plugin: whether MIDI ports are set, the Nord model, the device id, the pending enquiry and the answered id. Any code can read or write them. They should be gathered into one grouped record. Readers should go through a single accessor, and writers through named setters, so that changes to the link are easy to find and control.

The librarian panel reads `plug_.midiIOSet` in `portsOrSaySo` and `midiPortsSet`, and `plug_.nordModel` in `hardwareModel`. These are public atomics on the plugin. The clock link, program and bank selectors, dump parameters and tests reach into them the same way, and some tests assign to them directly (`plug->midiIOSet = true`, `plug->deviceId = ...`). On the plugin side, the fields are moving into a `unitLink_` member. Reads will go through `unitLink()`. The tests will write through `setMidiIOSet` and `setPanelDeviceId`. The panel only reads, so each access becomes `plug_.unitLink().midiIOSet` or `plug_.unitLink().nordModel`, and the behaviour stays the same.

I could have kept forwarding accessors such as `midiIOSet()` on the plugin. But one accessor that returns the group keeps the surface small, and it makes each use read as "state of the link". The fields stay atomics, so `.load()` and implicit reads work as before. Every other file that touches the old fields has to be updated in the same step, or the build breaks. Existing tests should still pass, checking midiIOSet, nordModel and deviceId through `unitLink()`. The grouping adds no new behaviour to test.